The calibration table hands out each channel's per-pixel array and its entry count, and every caller works out the index from a pixel number by itself. A pixel below the first calibrated pixel, or past the entries the file supplied, can then read outside the array. I want one bounded way to get a pixel's entry that reports "no entry" instead. The header should also say plainly what reloading a loaded slot does, and what the wavelength function returns for a slot without channel data.

Right now CalSlot keeps pixelCals and a pixelCalCount noted only as "entries allocated". Each consumer subtracts firstCalPix from the pixel number and indexes the array, so bounds depend on every call site getting both limits right. A spectrum whose first pixel or step starts below the calibrated range gives a negative index. One that runs past the supplied lines gives an index at or above pixelCalCount. Neither case is caught in one place.

I'll add a const member on CalSlot that computes p minus cal->firstCalPix and returns a pointer to the entry only when the index is at least zero and below pixelCalCount. Otherwise it returns null. I prefer this to clamping in each loop because the rule then lives beside the data it guards. The calibration steps can skip pixels that have no entry and leave those values unchanged. The member still dereferences cal, so callers must check that the slot is loaded first. I'll write down the invariants this relies on. Entry p sits at p minus firstCalPix. A channel section with no pixel lines allocates nothing and so stays not loaded. NLTable values, when present, hold at least count entries, with count above zero. The loadCalFile comment gains that a loaded slot is replaced and its old records released. The pixelWavelength comment gains that a slot with no ChannelCal gives 0. I still need to confirm the implementation actually does both.

Tests should cover these cases. A pixel one below firstCalPix gives null. The pixel at index pixelCalCount minus one gives an entry, and the one at pixelCalCount gives null. Reloading a loaded slot leaves only the new data, and a section with no pixel lines leaves the slot not loaded.